The reading benchmark measures the PDB reader only on the plain, uncompressed copy of the tiled million-atom entry. Many structure files arrive gzip-compressed, so we don't know what decompression costs the reader on a large load. The benchmark should also time the reader on the same entry compressed with gzip's default level, and report the rate against the uncompressed text size so the two figures can be compared directly. The benchmark also has to keep building now that files are opened through the project's own gzip input handle rather than zlib's gzFile.

Today BM_ReadPdb gets the tiled entry's path and byte count from tiled_entry_file. It resets the configuration, turns off bond rebuilding, and on each iteration opens the file with gzopen outside the timed region. Then it times read_pdb on the gzFile. The project is moving its readers to its own input handle: tests elsewhere now call gz_open_for_reading and gz_close, and read_pdb takes a gz_input*. So this benchmark has to switch to those calls, or it will no longer compile against the new read_pdb signature.

Besides that fix, I want a compressed variant. The new reader does its own decompression and failure reporting, and the tests now check cut compressed files, so its speed on gzip input is worth tracking next to the plain rate. I'll pull the body of BM_ReadPdb into a helper, time_read_pdb(state, path, bytes). It keeps the setup, the paused fresh_model and open, the timed read_pdb, the SetBytesProcessed call and the atoms counter. BM_ReadPdb then just passes the plain file to it. BM_ReadPdbGzip passes the compressed one together with the plain byte count. Using the text size rather than the compressed size keeps the two throughput figures comparable: MB/s of PDB text read, whatever the encoding on disk.

To make the compressed file, I could extend tiled_entry_file with a compressed option. That touches a shared helper for one benchmark's sake. Instead I'll read the plain file into a string with an ifstream and write plain + ".gz" using gzopen with "wb" and gzwrite, which is zlib's default level and matches what the comment promises. This write happens before the timing loop, so it doesn't count toward the measurement. Writing straight through zlib here is fine because it is output, not the reading path under test.

There are edge cases in the write. gzopen can return null. gzwrite takes an unsigned length and returns an int, so I cast and compare against the size. gzclose can fail while flushing. If any of these goes wrong I call state.SkipWithError. Note that the helper still runs after a skip. The benchmark library's state loop should not enter iterations once an error is set, but the setup lines before the loop still execute. That is probably harmless, though worth a quick check that gz_open_for_reading isn't reached in that case. The file is rewritten on every run rather than cached. That costs some seconds but keeps it consistent with the plain file.

I'll register BM_ReadPdbGzip with the same millisecond unit and three iterations as BM_ReadPdb, placed right after it. I'll also update the header comment to mention the gzip rate. There is no unit test for a benchmark. What I want to confirm is that both runs report the same atoms count, since the same entry should parse identically either way. Correctness of cut or damaged compressed input is covered by the new GzLineTest and SeqFileTest cases.